The threaded horizontal-visibility edge builder gives every chunk a region of full outerplanar size, whatever its edges will need. For a large series it reserves and touches much more memory than the edges take, and it then has to move each later chunk down over the unused bottom of its region. Working out the chunk starting states also costs more than it should: it finds records for the first chunk, which nothing uses, and gathers NaN positions even when the series has none. Memory and time should track the real edge count, and the output must stay exactly the same, NaN fallback included.

Today `one_sweep_edges` sets each chunk's base with `outerplanar_room(length + starting stack size)`. Every chunk's sweep fills its region from the top, chunk 0 ends where chunk 1 begins, and each later chunk is then moved down by `move_down` to close the gap. The comment says the gap is "a few slots on noise". That holds only for noise. On sparse stretches such as monotone runs most of each region goes unused, yet it is still allocated and the edges still have to be copied down. `chunk_starts` also runs `prefix_records` and a NaN scan for every chunk, chunk 0 included. Its records are never folded into any start, and the NaN lists matter only to the fallback in `chunked_horizontal_edges`.

I can size each chunk after the first almost exactly. A low's edges are the records it pops plus the first record not below it, unless the low is a summit, meaning it is above everything after it. The pops add up to starting + length − leaving, where leaving is the next chunk's start stack. That gives starting + 2·length − leaving − summits, minus length (plus one if the starting stack is empty) when `skip_adjacent` is on. Ties make a pop and the following edge the same edge, so the bound goes over only by the number of ties. Without ties the regions meet exactly and the moves copy nothing. I'll write `sweep_room` so its terms are subtracted in an order where no step drops below the final result, which keeps the unsigned arithmetic from underflowing. Counting summits means scanning backward against the largest value after the chunk, which is the front of `starts[c].stack`. Most blocks can be skipped with `block_max` at `kRecordBlock` granularity, the same trick `prefix_records` now uses.

The bases of later chunks depend on the middle chunks' summit counts, so those are counted in parallel before allocating. Chunk 0 keeps the outerplanar room. Its unused space sits below everything and is never moved, so counting its summits would buy nothing. For the last chunk the base uses zero summits, which is an upper bound. Its real room is worked out on its own thread, with −inf as the bar because nothing follows it, so no extra serial pass is needed. `rooms[c]` records the room actually used, and the move-down counts use it in place of the base difference.

NaN needs care. Records, summits and stacks all skip NaN, and a sweep that meets a NaN stops at the chunk's last NaN after writing some of that chunk's first edges. Those edges fit in the room computed without the NaN samples, which is smaller by one or two per NaN. So the first attempt can build its starts with `gather_nans` false. Only the fallback, once a sweep has returned nullopt, asks `chunk_starts` for NaN positions. That is why both functions now take their starts from the caller, and why a small `starts_of` helper covers the single-chunk case. In `chunk_starts`, chunk 0 skips `prefix_records`, and the backward merge stops once chunk 0's start is stored.

While touching `visibility_edge_rows`, I'll send the natural rule through `natural_visibility_edge_buffer` for any number of cuts, matching the other callers that are dropping their `cuts.size() > 2` check. The header also needs `block_max`, `kRecordBlock` and a defaulted `gather_nans`.

Tests should compare threaded output with single-threaded output across several thread counts. The inputs should include monotone increasing and decreasing series, noise, plateaus and constant series (all ties), both `skip_adjacent` settings, and chunks both shorter and longer than 256 samples. NaN placed in the first, a middle and the last chunk should still match the fallback's result. Natural-rule rows for a single chunk should equal `visibility_edges`.